Several text-handling source files each define their own private copy of the same two tiny helpers. One turns a possibly-null C string into a string view. The other tests whether a byte is an ASCII digit. These copies sit in anonymous namespaces in the number, escaping, list-splitting, date-normalisation and calculator code. They are identical today, but nothing keeps them that way, and every new file that needs them grows another copy. I want one shared definition of each that all of these files use. Behaviour must not change: a null pointer still reads as empty text, and only '0' through '9' count as digits.

Right now the number-text file has its own `View(const char*)` in an anonymous namespace. It returns an empty `std::string_view` for a null pointer and otherwise views the string. The same file has an `IsDigit(char)` that checks `c >= '0' && c <= '9'`. The escaping file and the list-splitting file each carry a byte-for-byte identical `View`. The date-normalisation file and the calculator evaluator each have their own `IsDigit`. So there are six private definitions of two functions, and they are all internal linkage, so nothing catches it if one of them drifts.

The cause is not a bug but the lack of a shared home. There is already a character-text header that declares the byte-level helpers these files rely on, such as `IsLeadByteAt`. `CharLen932` is used alongside it in the same files and probably lives there too. That header is the natural place to put two more inline functions. Because they are inline in a header, there is no new translation unit and no ODR trouble. Every includer gets the same definition.

I will name them `IsAsciiDigit` and `TextView` rather than keeping `IsDigit` and `View`. The file-local names are generic enough to collide, and the shorter names would be risky once they are visible in every includer. `CString` already has a `View()` member, which the number-formatting code calls as `plain.View()`. A free function `View` next to it reads ambiguously. `IsDigit` also invites confusion with locale-aware `isdigit`. The "Ascii" prefix makes it plain that this is a byte-range check that ignores the locale. That matters in code that walks CP932 text, where second bytes of double-byte characters can fall in other ranges. The header will need `<string_view>` included explicitly rather than relying on a transitive include.

I considered the alternative of just keeping the local copies and documenting them, but that leaves the drift risk in place. Another option is routing through `<cctype>`, but `isdigit` takes `int`, has undefined behaviour for negative `char` values, and is locale-dependent. That is not what these parsers want. The calculator also has an `IsLetter` and the number file has `IsCSpace`. Those appear in only one of the files here, so I'll leave them where they are rather than widen the change.

In each file I add the include, delete the local definition, and rename the call sites. In the number file that covers `AtofC(const char*)`, `AtoiC`, `ParseNumber`, `IsNumberText`, `IsAllDigits`, `FormatNumberWithCommas`, `MatchDigitLetterPattern` and `IsHexColor6`. Elsewhere it covers `UrlEncodeBuf`, `EscapeXmlEntities`, `UnescapeBackslashes`, the `Split*` functions, `FindMatchingClose` and `QuoteItemsWithSpaces`. In the date code, `PadMonthDay` changes, and in the calculator, the tokenizer and evaluator loops. In a couple of files the anonymous namespace ends up empty or nearly so. That is harmless. Other files in the project may still carry private copies, and I should grep for them.

Edge cases are exactly the ones the old helpers handled. A null `LPCTSTR` must still produce an empty view. So `IsAllDigits(nullptr)` stays true, `IsNumberText(nullptr)` stays false, and the split functions see empty input. Bytes with the high bit set must not count as digits. Tests should pin those null-pointer results and `AtoiC`/`ParseNumber` on ordinary digit strings. They should also cover `MatchDigitLetterPattern` with `#` against a two-byte character, and `IsHexColor6` on mixed-case hex. Existing tests for these functions should pass unchanged, since the behaviour is meant to be identical.